The test suites and the benchmarks each carry their own copy of the same fixture gas setup: putting n-octane's formula and molecular weight into the liquid n-heptane slot, and building a stoichiometric fuel–air mixture. These copies have already drifted apart. The benchmark sets all six formula entries plus both molecular-weight fields, while the equilibrium tests set only carbon, hydrogen and the inverse weight. The benchmark should build its octane charge from the same shared definitions the tests use, so both always measure the same gas.

Today `load_set` in the benchmark loads the species fixture and then writes octane into the `fx::kC7H16Liquid` slot through `species_table()`. It sets all six formula elements, `pmwt` and `pmwt_inv`. `BM_ZalthrmTPEq` then builds its reactants by hand from 0.233/0.767 air and a fuel-per-air ratio of 114.22852 / (12.5 × 31.9988 / 0.233). The equilibrium tests do the same job differently: `octane_air` sets only formula entries 1 and 2 and `pmwt_inv`, then calls `fuel_air`. Two hand-written setups of one gas is how the tests and the benchmark quietly stop agreeing.

I'll put the slot rewrite into a shared `octane_in_heptane_slot()` in the support header for fixture gases, which also carries `fuel_air`. The benchmark then calls that helper and `fuel_air(fx::kC7H16Liquid, 114.22852, 12.5, 1.0)` instead of its inline arithmetic. `fuel_air` returns a `std::vector<double>`, while `ub::Composition` is a fixed array, so I copy the vector into the array with `std::copy`. That needs `<algorithm>` and `<vector>`, and the `species_table` include is no longer needed here. `std::copy` does not check sizes, so I need to confirm that `fuel_air` always returns exactly `fx::kNSpecies` entries. Otherwise the copy overruns or leaves the tail of the array zero. I also need to check that its air split matches the old 0.233/0.767.

The helper should set the full formula and both weight fields, as the benchmark did. That way the tests that use it now write the same slot contents the benchmark always has. For checking, the benchmark's `agrees` comparison should still hold, and the equilibrium tests on octane–air should give the same results with the shared helper.